Several CLI test files each carry their own copy of a result struct and a helper that builds argv, runs the CLI in process with English output, and captures exit code, stdout and stderr. The copies have already drifted apart, for example in whether they reset the language afterwards. The scan tests should use one shared way to run the CLI in process, so every CLI test behaves the same and there is a single place to fix.

In the scan test, Run puts "drive-setting-cli", "--lang", "en", "--ports-file" and the sim ports file in front of the arguments. It then builds argv and calls cli::RunCli with string streams, an empty stdin, false and a cancel flag, and copies the code and output into a local Ran. The journal and all-params tests repeat almost the same code. Those two also call res::SetLanguage(English) afterwards, but the scan test does not. Three copies of one helper drifting apart is the real problem, so I am moving the helper into a support header, support/CliInProcess.h. It exposes CliRan and CliInProcess(args, portsFile). The all-params test also calls it with no ports file, so the ports file needs to stay optional.

In each test I keep the old name as an alias, using Ran = CliRan, so the test bodies stay the same. The journal and all-params helpers shrink to adding "--port COM<default>" before delegating. The shared helper should probably restore English after every run, as two of the copies did. Then the scan tests will get that reset too, which seems harmless. I still need to check whether the scan file uses sstream or atomic anywhere else before I drop those includes. The existing scan assertions on code, out and err are what should show that behaviour is unchanged.